On the printed invoice, long single-line values run past their boxes. A long shop name, a long part or labor description, a wide amount or a long value beside one of the header labels either gets clipped or draws under the next label or column. Every one-line value should stay on one line and shrink until the whole of it fits its place. The multi-line address and job-location blocks should keep wrapping as they do now. Exporting an invoice to PDF should also propose a file name that includes the invoice number instead of just the report title.

Right now the invoice builds its page header from fixed-size text items at the font sizes they were given. The shop name is bold 20 in a 300-wide box, the category is font 10, and the invoice date, due date and invoice number sit in narrow boxes. The pairs loop puts each value in a box 125 or 270 wide. In the part and labor bands, the description texts have `.wrap(false)` and the quantity, rate, amount and color fields have plain defaults. So a long value is either cut at the box edge or, where wrapping is on, breaks onto a second line inside a 16- or 18-unit box. That spills onto whatever is below or beside it. Nothing ever makes the text smaller.

The cause is that text items only know about alignment, wrapping and framing. The clean fix is for the item itself to ask for shrink-to-fit. `TextItem` gets a `fit()` chainable that turns wrapping off and marks the item. When the report is prepared and the text is evaluated for a row, the font is replaced by `fittedFont`. It measures the string with `QFontMetricsF` at the 96-dpi device font and steps the point size down, with a floor of 4, until the text fits the rect width minus the painter's inset and a small hinting margin. It does this per row, not once per item, because each row's text differs.

I prefer this to hand-tuning box widths or font sizes. Those would still fail on the next long customer name. Making `.wrap(false)` smarter would change behavior for every existing report. The opt-in keeps other reports unchanged.

Here I chain `.fit()` onto every one-line value. That covers the shop name, category, copy label (after `.centre()`), dates, invoice number, the part and labor text and money fields, and each pairs value. The exception is JobLocation_Inv, which is the 60-high multi-line address. To skip it I need a reference to the item from `h.text` plus a bool, instead of the single expression. Static labels like "Invoice Date:" and the title stay as they are, since their text is fixed and already fits. The `.wrap(false)` calls on the descriptions go away because `fit()` already turns wrapping off.

The second part of the request is the export name. When the invoice header query is present and active, I call `setFileName(title + "-" + InvoiceNo_Inv trimmed)`. `Report::fileName` falls back to the title when unset. The preparer copies it into `PreparedReport`, and the preview's `exportPdf` uses it. That export path replaces path separators and other forbidden characters with "-" and prefixes "report" when the name is blank or starts with a dot. That matters because an invoice number could contain a slash. The proposed file now goes into the folder of the last export rather than always the home folder. An inactive header just keeps the title.

Edge cases: very long text stops at 4 points and can still overflow, which is acceptable. An empty value never shrinks. The loop takes at least 0.1 point off per step and stops at 4, so it always ends. Tests should pin down a few things. A prepared page holds a smaller font for an overlong part name and the unchanged font for a short one. JobLocation keeps wrapping at its original size. `fileName()` equals "title-number" when the header is active and the title otherwise. A name containing "/" is proposed with "-" instead.